When a noun denoting a person has an ending shared by the dative and the ablative (the -o or -is forms), and no preposition or the cum tackon governs it, the parser often picks the ablative reading. A bare person in such a form is almost always a dative, such as an indirect object. The ranking should prefer the dative there and keep the ablative when a preposition governs the word.

In base_value, a dative reading now gains 10 when a dative-taking verb is in the survey or sentence. It gains a further 6 only for pronouns not preceded by a preposition reading. The ablative gets a flat +4 with no regard to what kind of noun it is, so an ungoverned person noun like "amico" can end up ablative. Latin rarely puts a person in the ablative without a or cum, since instrument and means take things, not people. So the cue I want is this: a person noun with no governing preposition. I'll look for a preposition or tackon among the words returned by s.linked(i, k), for k from 0 to 2. That is a link check rather than the adjacent-position has_reading test the pronoun case uses, because cum often attaches as a tackon ("mecum") and a preposition need not sit right before the noun. Checking the noun kind against noun_kind::person keeps things and places out of it.

The nudge is symmetric: +6 to the dative and -6 to the ablative, applied only when the word is ungoverned. Prepositional uses such as "cum amico" or "ab amico" keep their ablative unchanged. I should check that s.linked returns a negative value for a missing link, since the guard depends on it. Tests should pin three cases: "amico" alone reads as dative, "cum amico" reads as ablative, and a non-person noun in -o is unaffected.